A settings or script file that is mostly UTF-8 but has a few lines saved by a cp1251 editor is today read entirely as cp1251, so every UTF-8 line comes out garbled. Such a file should be read correctly, and the stray lines should be reported so the owner can fix them.

Right now TIniFile's constructor hands the raw bytes to TextFromFileBytes. That function takes the file as UTF-8 only when the whole thing is valid UTF-8, and otherwise converts everything from cp1251. So one pasted cp1251 line in a UTF-8 ini spoils all the other lines. The decoder is being changed to weigh the file line by line and read only the odd lines as cp1251, and it can return those line numbers through an optional vector. The ini class is the place that reads the file, so it should hold on to those numbers. Re-reading the bytes later just to find them would be wasteful.

I'm adding an FNotUtf8Lines member and a const NotUtf8Lines() accessor. The list stays empty for a plain UTF-8 or plain cp1251 file. Line numbers start at 1 and are counted at LF. FromBytes probably needs a look too, to see whether it should fill the list. The run command can then log each number through NotUtf8LineMessage. The decoder test should pin down the mixed case, the mostly-cp1251 case, and a cp1251 file with one line that happens to look like UTF-8.